File dialogs for opening a disk image and choosing a recovery folder always start in a fixed "/home" path, not the user's home or the folder last picked. Previews stretch pictures out of proportion. The MMS pane should show the part's picture or text plus every recipient.

Today OpenDiskImageAction and ClickRecoveryAction each pass a hard-coded "/home" to QFileDialog. That is wrong on systems where home lives elsewhere, and it makes the user navigate again every time. I want a single member, m_lastFolder, behind a dialogFolder() accessor. It gives the user's home until something is picked, and rememberFolder() records the chosen folder. For an image, that is the file's absolutePath; for recovery, it is the directory itself. Sharing one folder across all dialogs is simpler than keeping one per dialog, and it matches how people tend to work from one place.

The image preview currently scales with Qt::IgnoreAspectRatio. I am moving decoding and fitting into CategoryViews, so the MMS pane can reuse them. That pane gets ClickMMSTabelWidget and lazily created labels via ensureMmsPane, probably because the Designer form has none. Tests should check that the preview stays 180 x 120 and that a 4:3 picture becomes 160 x 120 with transparent bands on both sides.